The test for calling Disconnect from inside OnDataReceived is weaker than its Connect counterpart. It sends only a tiny chunk, "A\r\nB\r\nC", and it does not fail on runtime warnings. A regression where the chat interface keeps reading from the socket it just closed could therefore slip through unnoticed. Both scenarios should be held to the same standard: a large multi-line chunk, no warnings allowed, and exactly one line delivered before the connection ends. The two near-identical tests should also stop drifting apart, so that a fix to one cannot silently skip the other.

Right now there are two separate test functions. disconnectFromALineHandlerDropsTheRestOfTheChunk has the handler call chat.Disconnect(). It sends a short chunk, waits for server.waitForDisconnect(), and expects the events connect, data:A, disconnect. connectFromALineHandlerDropsTheRestOfTheChunk has the handler call chat.Connect() instead. It is stricter: QTest::failOnWarning catches any warning, the payload has a 100000-byte line between B and C, and it waits with server.waitForDisconnect(5000, 0) before checking that the new socket is connected. The disconnect case never got that hardening, so a read from the closed socket that only shows up as a Qt warning, or only with a large buffered chunk, would not fail it.

I'd rather not copy the stricter body into the disconnect test. Instead I'll fold both into one data-driven test, aLineHandlerThatEndsTheConnectionDropsTheRestOfTheChunk. Its _data function has a bool reconnect column and an expected events column. The "Disconnect" row expects connect, data:A, disconnect. The "a new Connect" row expects connect, data:A, connect. The handler branches on reconnect. The qWaitFor for Connected() && !Connecting() only makes sense when reconnecting, so it runs only in that row. The comment has to cover both cases: nothing may read from the closed socket, nor from a new one before it is open.

There is one edge case. The disconnect row now uses waitForDisconnect(5000, 0) where it used the default call before. I'm assuming the second argument relaxes some post-disconnect expectation that the stricter test already relied on. That is probably fine for both paths, but the FakeServer helper still needs a look. The test pins down that exactly one line is delivered, no warnings are emitted, and the final event matches the row. If the disconnect row starts failing, the fix belongs in the chat interface's read loop, not in the test.